With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, a static cursor fetch should only reposition the cursor. The row status and bookmark buffers should still be filled, but no column values should be written to bound buffers. Turning retrieve data back on should restore normal value transfer. Applications use this to scroll or verify positions cheaply, without moving data they do not need.

The SetPosPositionsGetData test for the static cursor checks positioning, the SQLSetPos errors HY107 and HYC00 (rows are read-only), and bound arrays for ids, bookmarks and statuses. Nothing yet covers SQL_ATTR_RETRIEVE_DATA. The fetch path probably copies bound column values whenever it fills the row status array, whatever that attribute says. If so, SQL_RD_OFF either has no effect or is not accepted. I need to check how the statement stores the attribute and make the binding step consult it, while keeping the bookmark and status writes unconditional. Skipping the entire bind step would be wrong, because bookmarks and statuses are part of positioning and applications depend on them.

The test should turn retrieve data off, put a sentinel of -1 in ids[0], and do an absolute fetch to row 12. It then checks that ids[0] is still -1, bookmarks[0] is 12 and statuses[0] is SQL_ROW_SUCCESS. Next it turns retrieve data back on and repeats the fetch to confirm ids[0] becomes 12, so the setting does not linger. Setting the attribute must return SQL_SUCCESS, not a success-with-info downgrade.